At start-up the vibration level is decided twice: once while the pads are being set up, and again later in the interactive run, where the motors are also stopped. Only the first decision is copied into the pad state's record of the level, so that record can disagree with the level actually in use. The pad's support for vibration is also not checked at that later point. I want the level to be decided once, after the settings and Purist mode are final, with the pad's record matching it and the motors stopped.

Right now `start_pads` calls `pads::set_rumble_level` with `vibration_setting(r)` and `r.flags.purist`, copies `v.queue.level` into `p.vibration_level`, and then starts the pads. Later, `run_interactive` calls `set_rumble_level` again with `f.purist` and stops the rumble, but it never refreshes `p.vibration_level`. Whatever the pad state reports is therefore the early value. If anything between the two calls changes the options, the settings or the Purist flag, the pad state and the queue disagree. Setting the level twice also hides which call is the one that counts.

I will pull the vibration setup out into its own step, `start_vibration`. It sets the rumble level, writes the resulting level into `r.pads.vibration_level`, probes the pad's vibration, and stops the motors through `pads::stop_rumble`. `run_interactive` calls it where the old second call sat, and `start_pads` keeps only the pad symbol style, the sender wiring and the `forget_vibration` hook. I could instead just add the missing copy to `run_interactive`. That would still leave two level decisions, so one step with one call site is cleaner. I still need to confirm that `pads::probe_vibration` exists and does what I expect. I also need to check any other caller of `start_pads`, for example a non-interactive path or a pad change, because those will no longer set the rumble level.

A test should show that after start-up `r.pads.vibration_level` equals the queue's level. It should hold when Purist mode forces no vibration and when an option overrides the stored setting. It should also show that the motors are stopped and that a pad change still clears the sender history.